Test setup for score dumps is repetitive and noisy. Every test that loads a score from a dump text declares an error string, calls the reader and streams the error into the assertion. Some files also keep their own private "from dump" helper. The tests should load a dump in one readable step, still report the reader's error on failure, and use one shared way of doing it across the test suite.

In this MusicView test, SetUp declares a std::string error, calls ReadScoreDump(kPiece, score, error) inside ASSERT_TRUE and appends the error. The keyboard-range test does the same three-step dance again to build a one-note ScoreModel named single. Other test files repeat the pattern, and one keeps a local FromDump that uses EXPECT_TRUE. The boilerplate hides what each test is about. I'll add a shared test header with two helpers in namespace test. LoadScoreDump(dump, score) returns a bool so callers can keep ASSERT_TRUE and abort setup. ScoreFromDump(dump) returns a ScoreModel for places like single that just want a value.

The risk is losing diagnostics. The helper itself has to report the reader's error text through a gtest failure, because callers no longer stream it. ScoreFromDump can't use ASSERT inside a function that returns a value, so it should add a non-fatal failure and return the partial score, as the old FromDump did. Here I swap the include from score/ScoreDump.h to the new header. In the single case I keep the dump text the same and only rewrap it across lines, so KeyRangeOf(single) is tested exactly as before. The other files move over the same way. The existing assertions on keys.low, keys.high and top.high against kHighestPianoKey stay as they are and act as the check that loading still works.